When a batch case names a method but leaves some inputs off, the benchmark runs those inputs empty, while `modhost run` fills them from the defaults the module lists. The timings therefore measure a different run from the one a host performs. Cases should get the same listed defaults a host applies, so batch results match real runs without repeating every default in the batch file.

Right now RunTwice builds the input values only from the NAME=VALUE arguments in the batch line. Each argument is matched to an input by name, and AddValue parses it, with a UsageError if it fails. Any input the case doesn't mention keeps a count of zero and goes into the run unconnected. A host fills those inputs from the module's listed defaults first, so the counted run here differs from what `modhost run` does. I'll add a pass after argument parsing. For every value still at count zero, I look up its listed default through the shared helper in defaults.h, probably the same one the run path uses, and feed it through AddValue. Reusing that helper keeps the two paths identical, which is better than writing a second copy of the default logic in this file.

An input that lists no default stays unconnected, as it does now. An explicit argument always wins, because the pass skips anything with a nonzero count. If a listed default fails to parse, I raise a UsageError that names the case and the parameter instead of running on quietly. The header comment should mention the filling. A test should check three things: an omitted input gets its default, an explicit value overrides it, and an input with no listed default stays unset.